When subtree watching is off, listing the watched folder to rebuild a snapshot or recover after an overflow should cover only that folder's own entries. Today the tree walk always descends into every enterable subfolder, so a non-recursive watch would report or record entries that the system's watch never covers.

Right now WalkTree lists `start` breadth first. Every entry goes to the visitor, and any entry that Enterable accepts is pushed onto the `folders` deque so it gets opened later. Nothing but cancellation stops that descent. The new rescan work, which lists the tree after an overflow or for a folder moved in, has to match the scope of the watch. If "watch subtree" is unchecked, walking everything below would invent rows for changes the watch can't see. I am adding a `subtree` parameter defaulting to true, so existing callers keep their behaviour. When it is false, the entries of `start` are still visited, including subfolders, which are reported but not queued. The walk then ends after one folder.

I prefer this over having the caller filter nested names out in its visitor, because that would still open and list every folder below. The header comment needs a note that without subtree only `start` is listed. A test should check that, with subtree off, a nested file is not visited, the direct subfolder is, and the return value counts one folder opened.